Small text helpers are copied from file to file across the engine. Each file has its own way of filling "%d"/"%s" error-message placeholders, its own ASCII upper- and lower-case conversion written out inline, and its own case-insensitive prefix comparison. The syntax parser and the parse-tree code each keep a private copy of the list-index-out-of-range raiser. These copies can drift apart and are tedious to review. The wanted outcome is one shared implementation of each helper, used everywhere. The error messages and the case-folding behaviour stay as they are.

In this parser file an anonymous-namespace RaiseIndex builds the message from error_text::ParserListIndexOutOfBounds by finding "%d" and replacing it with the index, then throws Exception. The parse-node file keeps an identical private copy. The grammar-fault path does the same by hand with "%s" and the rule's IdS converted to UTF-8, then throws EParserError. PrepareRemarkFilter sets bits for three variants of each ASCII character of a remark opener: the character itself, AsciiUpper of it, and an inline expression that adds 32 when the character is between 'A' and 'Z'. That inline expression is a lower-case conversion nobody named.

The cause is only duplication. Nothing is broken. Still, every copy is a place where the placeholder or case logic could quietly diverge. For example, one copy might handle a missing placeholder differently, or fold a different range.

I am making the index raiser a single non-static RaiseListIndexError that lives next to the node code. It fills the template through FillPlaceholders and throws the same Exception type, and this file calls it at every bounds check. Those checks are the GetItem methods of TNoTerminals, TSyntaxComments and TIncludes, the custom-lexeme accessors with their 0..9 range, and the Rule opcode in ParseSequence. The grammar-fault message uses FillPlaceholders too. The inline lower-casing becomes AsciiLower from a shared ascii_case header. I add that header and the placeholders header here, and the syntax parser header probably needs the declaration of RaiseListIndexError so this file can see it. Keeping a file-local helper that only forwards would leave the duplication in place, so I don't.

Other places move the same way. The node code switches to SameAsciiText for comment openers. The host binding drops its Named wrapper and its hand-written upper-casing. The number formatter uses AsciiUpper and AsciiLower. The date formatter replaces its private Upper and StartsWithNoCase with AsciiUpper and StartsWithAsciiText on a substr. The routine-declaration errors in the script compiler use FillPlaceholders in place of Text.

There are edge cases to watch. FillPlaceholders must replace the first placeholder with its argument exactly as text.replace did, or message text changes. I still need to check how it treats "%d" against "%s", and what it does when the template has no placeholder; the old find-and-replace would misbehave in that case. AsciiLower must change only 'A'..'Z' so the remark filter's bit set stays the same for everything else. Non-ASCII characters already skip that loop through remarkNonAscii_. In the date formatter, the old StartsWithNoCase computed text.size() - at before comparing. The new form calls format.substr(at), and std::u16string_view::substr throws if at is past the end, so I should confirm callers always pass an in-range position. The old SameAsciiText-style loop compared over open.size() after checking that the text is long enough, and that check is still in place.

Tests should pin down the exact text of the out-of-range message for a negative index, for an index equal to Count(), and for a custom-lexeme index of 10. They should pin down the grammar-fault message with the rule name filled in, and with no rule, where the name is empty. Remark detection should be checked with mixed-case openers. Date formatting with "am/pm", "a/p" and "ampm" in both cases should behave as before, and so should upper-case hexadecimal digits in number formatting.